The clock strip along the top of the main window lays out its two texts with its own rectangle-based drawing, unlike the other panels. It should place them the same way the other panels do, so text lines up consistently and the per-tick redraw stays uniform.

ComposeStrip centres the date text over a 382-pixel span starting at 20, and the second text over a 200-pixel span starting at 420, then calls painter.drawText with made-up rectangles: 640 and 220 wide, 21 high, AlignLeft|AlignTop. The rectangles serve as anchors and as clip bounds. Without a wrap flag they do not wrap, and without Qt::TextDontClip they clip to the rectangle. The other panels probably go through the shared helpers in panels_draw.h, so this strip is the odd one out.

I will keep the centring arithmetic and the y of 4 and call DrawTextAt with the computed left and top instead. I still need to check that DrawTextAt treats its coordinates as the top-left of the text, like AlignTop, and not as the baseline. Otherwise the strip would shift vertically. A test, or a grab of the window, should pin down that both texts stay centred in their spans at the same height as before.